The index and report pages in the HTML view have two problems. First, their fixed template texts are not localized. A Chinese or Japanese user sees English paragraphs around translated headers, because only the fields filled from code get translated. Second, long content makes the page wider than the view and brings up horizontal scrolling. That content is long counting-folder paths, or CJK sentences with no spaces where the view could break a line. Both templates should show every fixed text translated and correctly escaped, and the page should never be wider than the view, whatever the language or path length.

Right now LoadHtmlTemplate reads the template bytes, decodes them with DecodeUtf8 and stores the result in s_strHtmlPage as it is. The later field pass fills placeholders like $your_version$ and $str_counting_dirs$ with escaped, translated values. The prose in the template itself never goes through wxGetTranslation, so the index page's "Welcome to Tallywick" stays English even when a translation catalog is loaded. ReportFields adds each counting directory as EscapeHtml(dir) followed by "<br>". A deep path is one unbreakable run of characters, so the HTML view widens the page to fit it.

For the translation side, I want the templates to mark their fixed texts with a field of the form $tr:text$. These fields get resolved once, at load time, before the regular field pass. Building each text in code as an ordinary field would scatter the page's prose across the source and lose the template as the single description of layout. The translated text still has to be escaped, since the Report tab paragraph uses quotes and "Dir&Type". Any '$' in a translation should become &#36;. If it stayed, a translator's text could accidentally form something the second pass reads as a field. The scan must also cope with an unterminated "$tr:" by copying the rest of the page unchanged.

For width, the view only breaks lines at spaces. CJK text therefore needs explicit break opportunities, and the toolkit's HTML parser has no <wbr>. I'll register a WBR tag handler that inserts a zero-width cell whose IsLinebreakAllowed returns true. Then TranslateFields can place <wbr> between characters where a break is acceptable. Inserting real spaces would show as visible gaps, so that's out. The rule lives in MayBreakBetween and needs care. Allow a break only around wide characters, never next to whitespace, never before closing punctuation or small kana, never after opening brackets, and never inside a run of katakana. Latin text may break after a slash only when a letter follows. I also skip breaks that would leave the first or last character of a text alone on a line. For directory paths, escaping first and then replacing "/" with "/<wbr>" is enough. Because escaping comes first, entities are never split.

The existing report test has to follow this. Its expected dirs string, and the Replace that removes the shown folder, now need "/<wbr>" after every separator. A small helper that applies the same replacement to the expected paths keeps that readable.

The tests should pin three things for both templates, in English and in the translated parameterized cases. No "$tr:" is left in the page. Each chosen text, once the <wbr> tags are stripped, appears as EscapeHtml(wxGetTranslation(text)). And the view's virtual width is no larger than its client width. I'll pick texts that are long and that contain quotes and an ampersand, and assert the literal "&quot;Dir&amp;Type&quot;" in the English index. In the translated tests I should first check that the sample text really is translated, so the check can't pass trivially. Those tests should also save view screens the way the English ones do, instead of a plain screenshot.

One thing still needs a look: whether the catalogs actually contain these template strings. If they don't, the translated cases fail on the "really translated" check, which is the behavior I want to surface.